The command-line tools still depend on legacy-named classes such as the environment class cEnvironment, along with cExcel and clsRicalcolo, whose mixed Italian/Hungarian names and methods (EseDate1, Update, esegui) are hard to read. The CLI should use clear English names throughout, with no change to its behaviour.

Each CLI command that runs inside an archive gets a cEnvironment from withEnvironment in the shared CLI support code and takes it by reference. yearendIn here is one of these and passes it to YearEndYears::of. The environment class is being renamed FiscalEnvironment, with setCurDate, Update, EseDate1 and EseDate2 becoming setWorkingDate, refresh, yearStart and yearEnd. So this file needs the new header include and the new parameter type. The old header include goes away, so it cannot act as a bridge. The std::function signature in withEnvironment's declaration and definition must be one that every command callback can be called with, or the callbacks will not compile.

Keeping an alias from cEnvironment to the new name would mean fewer edits, but the old name would stay alive, so I am renaming everything at once. The same applies in the fill and archive commands, where cExcel and clsRicalcolo are also renamed. YearEndYears::of probably needs a look to confirm it takes the renamed type. Behaviour should stay the same, so the existing CLI tests are the check. I want the yearend, fill, renumber and final-prints commands to give the same exit statuses and output as before.